The hardware and software flow-control setters each repeat the same check on the receive handshake thresholds. The full mark must not be below the resume mark and must not exceed the input buffer size. With two copies, the rule can drift or be edited in only one place. I want a single definition of what makes a pair of thresholds acceptable, so both setters reject exactly the same inputs.

Right now `SetHardwareFlow` and `EnableSoftwareFlow` each take `dispatcherLock_` and then reject the arguments with `vrl::kErrBadArgument` when `bufferFull < bufferResume || bufferFull > inSize_`. After that they check `ThreadOperationsAllowed()` and read the device control block. The condition is the same in both places, but nothing ties the two copies together. I'll move it into a const member predicate on `TVrlBaseDispatcher`, declared next to `SetControlLine` in the header, and phrase it positively: resume at or below full, and full at or below `inSize_`. That is the exact negation of the current test, so the boundaries stay the same. Equal marks pass, and full equal to the input size passes.

The predicate reads `inSize_`, which `SetBufferSizes` presumably changes. So it should only be called with the dispatcher lock held, and I'll say so in the header comment. Both call sites already hold the lock. The order of checks stays as it is: bad arguments are reported before the not-open error. A test should drive both setters with resume one above full, full one above the input size, and both at the edges (equal marks, full == inSize_). Each case should give the same result from both functions.